The test sources no longer match the project's current code style. The formatter now allows longer lines and wants even one-line function bodies on their own lines. The tests still wrap and compact code the old way: short PrintTo helpers sit on a single line, and parameter tables and expectations are broken at a narrower width. A format check or a formatter run on save therefore rewrites these files and produces noise unrelated to any real change. Bring the test files into line with the current style without changing what any test checks.

The test file for the about-box helpers checks two things through parameterised tables, plus a credit text. Program names go through about::ProgramName, and version numbers are joined into text. Its PrintTo overloads for NameCase and VersionCase are written with the whole body on the same line as the signature. The EXPECT_EQ in DropsOnlyADotAndThreeCharacters is split across lines at a narrower width than the formatter now uses. The NameCase table is laid out in the older hanging style, several cases per line. The month-and-year QRegularExpression is wrapped inside its QStringLiteral call. None of this is wrong, but it is not what the formatter produces today.

The cause is probably a change in the formatter settings. Two things seem to have changed: the column limit is wider, and short functions are no longer kept on one line. Every hand-formatted or previously formatted test file drifts as a result. The same drift shows up in the license terms tests and the picture stretching tests. There, IsEmojiCodePoint and another PrintTo collapse onto one line, and boolean chains, ternaries and QSize lists are wrapped at the old width.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would just be undone the next time someone formats, and partial fixes would leave the files half in one style. The goal is that a formatter run on these files becomes a no-op. I am deliberately not touching any values, names or assertions. This is a whitespace-only change, and mixing in real edits would make it harder to review.

A few spots need a second look after formatting. The NameCase table has a comment in the middle, "Non-ASCII: characters are counted, not bytes or UTF-16 units.", and it has to stay attached to the non-ASCII cases that follow it. The regex literal is two adjacent string pieces. The formatter may move them, but they must stay concatenated in the same order so the pattern is unchanged. The emoji and accented literals in the name table must come through byte-for-byte. In the stretch split table, the trailing comments such as "half width" and "47 * 2, 105 / 2" get realigned, and they must still sit beside the right SplitCase.

I also check the line-breaking in the streamed failure messages, such as the AssertionFailure chain in the picture tests and the EXPECT_EQ with its trailing diagnostic. The operator order and text have to be identical, so a failing test still prints the same message. The PrintTo bodies only move onto their own lines, and their output is untouched. Parameterised test names and their printed descriptions therefore stay the same.

No new test is needed, since behaviour does not change. What the existing suites must pin down is that nothing shifted. ProgramNameTest, VersionTextTest, StretchPictureTest, StretchSplitTest and LicenseTermsExactLine should have the same number of instantiated cases as before, and all should pass as before. A second formatter pass over these files should produce no further edits. That second pass is the real check that the style now holds.